The BR030 spreadsheet export doesn't look like the printed report. The amount grid and income lines print as a boxed table, but the sheet only has horizontal rules. It also leaves a blank row between the grid and the income line. The notes are not boxed, and "備註" does not sit in a cell of its own. The tank table's rules run across the whole sheet instead of stopping at its own columns. The columns are also wider than printed, so the page shrinks when printed. The sheet should carry the same ruled boxes as the paper and print near full size.

Today the builder only expresses rules per row through rule(), which sets top and bottom edges. Nothing in a SheetRow says where vertical lines fall, so the grid, the income line and the notes come out as horizontal bands. grid() ends by opening a fresh row, and incomeLine() opens another row and rules its top. That leaves an empty row between the two blocks. The same pattern at the end of incomeLine() leaves another gap before the notes. In the tank table, the header's top and bottom rules are called without a column range, so they span the full width even though the data rows below already stop at columns 0 to 7.

The row type now gets a verticals list: the column indices whose left edges carry a rule, with the column count standing for the last column's right edge. The writer turns each entry into a right border on the column before and a left border on the column itself. I could have the builder set verticals on each row by hand after every newRow(). But these blocks add rows in loops, and the tank rows are added per printed band. A builder member, verticals_, that newRow() copies into each new row is simpler. Each section sets it once, and every row it adds inherits it until the section clears it.

For the grid I rule every column edge, from 0 through lastColumn + 1. I drop the trailing newRow() from grid() and the leading rule(true) and trailing newRow() from incomeLine(). The income lines then follow the grid directly and keep the same verticals, so the lines run unbroken. The grid's last heavy bottom rule already separates the two blocks, so the income line's own top rule is not needed. notes() switches to {0, 1, lastColumn + 1}: "備註" gets its own narrow box and the notes text is boxed beside it. At the end it clears the list before opening the spacer row, so the gap before the tank table has no side lines.

In the tank table, "油槽" spans columns 0 and 1, so its verticals are 0 and then 2 through 8, with none between the code and the name. The header rules get the same 0 to 7 range the band rows already use. The list is cleared again before the closing row, so whatever signatures() adds is unruled. One edge case is that a row with no cells still carries verticals. A row that opens a block but prints nothing keeps its side lines, which is what I want inside a box. It is also why each spacer row must be opened only after the clear.

The default column widths go down, from 16 and 12 to 14 and 10, so the sheet's total width is close to the printed page. The widening for figures and dates currently adds 2 to textWidth regardless of font size. I now scale the text width by the cell's points over 10 and add 1.5. That way small-type figures don't push a column wider than they need, and larger type still gets room. This stays limited to single-column, non-text cells, as before.

Tests should pin several things. Grid and income rows carry the full verticals, and no empty row sits between them. Notes rows carry {0, 1, last + 1}. Tank rows carry {0, 2..8}, and their header rules span only columns 0 to 7. The spacer rows after the notes and the tank table carry no verticals. On the writer side, the format key now includes left and right, and I should check that formats with and without side borders are not merged. The final column widths should also be checked against a figure in a known point size.